Two runtime checks are tested only against the statically linked code: that successful sends leave the caller's errno untouched, and that log_prt_init hands its ring units to log_buf_init and returns that verdict. Both should be exercised through the loaded library's exported symbols, so the shipped module keeps these behaviours and not just the in-tree build.

The log-redirection test file has a test, RingUnitsGoToBufferInitWhoseVerdictIsTheResult, that calls log_prt_init directly with a counting spawn hook. It checks three things. Zero units are refused with -1 and nothing is spawned. -8388607 units wrap, in log_buf_init's unsigned units × 512 arithmetic, to a 512-byte ring, and the result is the hook's return value of 7 with one spawn. A second init fails because the ring already exists. The send tests have a similar errno check for util_send and sendn_with_error. Both tests bind to symbols at link time, so they say nothing about what the loaded module exports.

I'm moving both checks into one test in the module suite. It resolves util_send, sendn_with_error, log_prt_init and log_buf_deinit through m_lib.Sym, and it brings g_nSpawns and CountSpawn along with it. The errno part runs over a socketpair with 0xFFFFFFFF and 1000 as limits. It sets errno to EDOM first and expects it to survive, with error cleared to 0. g_nSpawns is reset inside the test before the first log_prt_init call. Afterwards the ring is deinitialised and log_prt_init(0, 0, nullptr) must return 0, so no state leaks into other tests.